When a player deletes the records file together with its journal files while the game is still open, the next round should behave as the first round of a new file. Its banner should say it is the first record, no fault should be reported, and the new file should hold only that round. Also, a drop against the previous round should be shown with a true minus sign instead of an ASCII hyphen, so the banner text reads cleanly in Japanese.

Today the banner's comparison line writes a worse result as "（-2）" with a plain hyphen-minus. Next to full-width brackets and Japanese text it looks like a dash, so I want U+2212 "−" there, and the existing test in RoundResultTest should expect "前回 3 語（−2）". Plus signs stay as they are.

The larger gap is records vanishing under a running game. The round keeper probably holds on to what it opened, or to what it has already learned about the file. After the player removes records.sqlite and its -wal and -shm files, that state probably no longer matches the disk. The next round could then be written somewhere the player never sees, compared against rounds that are gone, or reported as a fault. The fix is to notice that the file is no longer there before keeping a round, and start over with a fresh file. The comparison should then come out as "はじめての記録です". Reopening only on an error would be too late, because a write can succeed into the deleted file without any error.

The test should play a two-word round, delete all three files, and play a one-word round. It should then check that the banner reads firstLine(next, 0) plus "\nはじめての記録です" and that faults stays empty. Last, it should read the new file with a separate RoundStore and find exactly one round, with 1 word, which proves the earlier round did not carry over.